Every closing tag goes through the general token path: its name is read as a separate token, compared with the open element, and then the `>` is read. The common case, a close that exactly names the innermost element, should finish more directly. Every document must parse the same as before, with identical error messages, including near-miss closing tags.

At `state_6`, right after `</`, the parser calls `tokens.next()`, expects a Text token and checks it with `closes_innermost`. Then `state_7` reads an EndTag before calling `finish_element`. When the bytes are the innermost element's name followed directly by `>`, all of that is predictable: `next()` would produce a Text equal to the name, since a name has no whitespace at its ends and no markup, and then an EndTag. So I'll let the `TokenReader` check the raw bytes at `at` and advance past the name and the `>` only on an exact match. On a match, `state_6` jumps to a label just before `finish_element`. On any difference it reads nothing and the old path runs unchanged. This keeps the tokenizer itself untouched. I need `<cstring>` for `memcmp`, and the bounds test must require more remaining bytes than the name's length so that indexing the `>` stays in range.

The tests should cover the near misses. A close that is a prefix of the open name (`<ab>x</a>`) or extends it (`<a>x</ab>`) must still give the same mismatch message. A name containing a space must still close. A close missing its `>` must still end with "No root element found". A stray `>` after the root must report byte position 9 in State8, which pins how far `at` advances. The guard on an empty open stack leaves "close_after_root" as an underflow. The random-tree generator should use prefix names and spaced names too.